Today, window and control handlers can only report a failure by throwing, and the guard turns the exception into the general error box. Expected failures such as "List index out of bounds" then look like exceptional control flow, and tests have to catch exceptions to check them. Handlers should be able to hand back an error as a plain value. The guard should show that error the same way it shows a thrown one.

RunHandler calls the handler and only catches std::exception, or anything else, and sends the message to showError. A handler has no way to say "this failed, show this text" except by throwing. The member-function overload of Guarded also only accepts `void (Object::*)()`. I want a small value type carrying a QString message, and an optional of it as the return type, so "nothing" means success. In RunHandler I branch at compile time on the handler's invoke result. Void handlers run as before, and others have their returned error passed to showError. The catch clauses stay, since exceptions can still escape. The member overload gains a Result template parameter and returns the call's value, so `void` and result-returning slots both work through one path.

A variant or a status code was possible, but an optional reads naturally at call sites like showSelectedMaterial and keeps the success case empty. MainWindow members such as saveSettings, showSelectedMaterial and ShowChangedRow switch to the new return type. Tests should check that a returned error reaches showError with exactly its message, that an empty result shows nothing, and that thrown exceptions are still caught.